When the program starts it goes straight into the book under a nameless user. Nobody logs in, so nothing is kept per learner. We need the usual cover login. An unknown name should be asked whether it belongs to a new user. "Visitor" should work as a guest name that saves nothing. The AutoLogon setting, which may contain %NAME% environment references, should skip the cover. The learner's own sound choice, last results and studied keys should carry into the session. A text or course given on the command line must still run directly, with no login.

Today Start prepares the user database and makes a blank TUser current. Guided studying is only a placeholder controller. After that, Start frees the intro sound, shows the loading label and loads the course from that blank user's course file. The comment says the theme plays "while the learner logs in", but no login step exists. The demo exercise and demo course checks only run after the course is loaded and the page mode is set. So every learner shares one anonymous profile, and the real guided controller is never used. I'm replacing the placeholder with TGuidedController.

The login goes in its own private LoginLoop, which returns false when the window closes. It runs between the cover and the course load. It loops because a name can fail. If TUser::FindUser finds the name, that user becomes current. If not, a TNewUserView asks whether this is a new user. Yes is result 1 and creates the user. Cancel is result 2 and goes round the loop again. A result of 0 or a terminated application ends Start. A failed CreateUser also loops. I reset the question view before acting on its answer, so it is closed before the next cover opens.

AutoLogon is handled in a separate public static, AutoLogonName, so a test can pin it down without driving any views. It expands environment references with ExpandEnvironmentStrings. It then drops characters below 32 and DEL, trims the result, and rejects it if it is empty or longer than MaxAutoLogonName (98). A rejected value returns nullopt, and the cover is shown as usual. If it is accepted, the cover is skipped, but an unknown name still gets the new-user question. I considered checking AutoLogon inside the loop only, but that would leave the length and character rules untestable.

The demo checks have to move ahead of the login. Otherwise the program's own tests would block on the cover. The demo branch frees the intro sound and fills in the default course file if the user has none. It then loads the course and sets page mode 2 itself before running. A failed demo exercise still sets ExitStatus to 1. The old placement after the load cannot stay, because the login now sits between the sound and the load.

After login, a name equal to VISITOR in any case gets the welcome message and is not stored as Settings->LastUser. Every other name is stored. If the user has FSoundsOn at 0, sounds are switched off. If ExercInfoView exists, it gets the user's last speed, accuracy, backspace and efficiency, so the first run is compared with the previous one. Once the course loads, DifficultKeys (when present) gets the keys studied up to FKeyGroupsReached. The loading label is still shown and repainted right after the intro sound stops. The header needs <optional> and the new declarations. The other new views (cover, new user, welcome, profile) probably still need checking against how TGuidedController uses them.

Tests should cover AutoLogonName with no settings and with an empty setting, a value with control characters and surrounding spaces, a value of exactly 98 characters against one of 99, and a reference that expands to nothing. They should also confirm that a demo exercise or course on the command line runs without any login view appearing, and that the exit status is still 1 when the exercise fails.